When the program opens a file it found itself on disk, such as a document or an executable from a directory scan, the launch only gets the Windows-style name it shows the user. Off Windows that name has to be turned back into a real path. This breaks for file names that contain a backslash or whose bytes are not valid text: the wrong thing opens, or nothing does. A file the program found should open by its actual native path on every platform. Separately, the yield to pending events should be something a test can replace, like the rest of the platform.

Today SystemPlatform::ShellExecute off Windows calls ResolveShellTarget on the QString target. It switches on the kind: URLs and documents go to QDesktopServices::openUrl, and programs go to QProcess::startDetached with the QString path. That round trip from the Windows form back to a native name loses information. A backslash in a Unix name reads as a separator, and bytes that do not decode cannot survive a QString.

I am adding ShellExecuteFile to the Platform interface. It takes both the shown target and the native::Path. On Windows it hands the native path straight to ShellOpen. Elsewhere it resolves with ResolveShellFile, which stats the raw path and checks X_OK, so the name of a program it launches never passes through text. To keep the two entry points identical after resolution, I am moving the switch into a local openResolved helper used by both. For programs I launch through native::StartProgram on the new ShellTarget::file field rather than QProcess. ResolveShellTarget now fills that field with QFile::encodeName of the program path, so both paths launch the same way and the QProcess include goes away. Reusing ResolveShellTarget on a decoded name would bring back exactly the loss I am trying to avoid. On Windows the ResolveShellFile stub returns Nothing, but it is never reached there.

DoEvents currently calls QCoreApplication::processEvents directly. Making it a virtual on Platform, with the system implementation doing that call, lets fakes control the yield. Every Platform subclass, including the test fake, now needs both new overrides. Callers that open files found by a scan should switch to ShellExecuteFile. Tests should check that a non-executable file resolves to a Document URL and an executable regular file resolves to a Program with the same native bytes. They should also check that a missing or empty path resolves to Nothing, and that a name holding a backslash still reaches the right file.